The program's main entry and every test and benchmark harness each repeat the same panel-loading steps from Vandrel_V3.uir. These copies have already drifted: the benchmark loads only the main panel and menu bar. Panel loading should happen once, in one shared place, so every start-up path prepares identical panels.

Right now main, runProgram and the test harness main each call LoadPanel on Vandrel_V3.uir with resource ids 3, 1 and 2, while the benchmark's startProgram calls it only with id 3, then GetPanelMenuBar on the main panel. The benchmark has already dropped the com and info panels. The test main writes into program_test::panels rather than state. I'll move these four assignments into one function beside setup() and enden(), declare it in the shell header, and call it right after start_engine everywhere. Keeping it next to setup() matters because runProgram calls both in sequence.

For the test harness I'll load into state and then copy state into panels. That keeps the existing panels-based code working without rewriting it. The benchmark will now also load the com and info panels, which probably costs a little start-up time but doesn't touch the timed sections. A test should check that all three panel handles and the menu bar are valid after the call, and that main_panel still displays.